AVI segments start their timeline at the first picture, so a picture that arrives late in a segment plays back as if it came at its start. The AVI output should keep each picture at its time from the segment's start. Alongside this, the JPEG file writer tests should carry no leftover, uncalled helpers.

In the JPEG file writer test file, the anonymous namespace holds `Make` and a `Pictures(count)` helper. `Pictures` encodes 64×48 JPEGs and appends a trailing zero byte when a size's parity matches its index, so that odd and even sizes alternate, which exercises chunk padding. Nothing left in this file calls it, probably because the padding cases now live with the video segment tests. An uncalled function in an anonymous namespace draws unused-function warnings, and those can break a build that treats warnings as errors. So I remove the helper and keep `Make`, which the JPEG writer tests still use.

The real work is in `CVideoSegmentWriter::Write`. For AVI, the first picture of a segment needs empty frames written for every pts below its own, so that it keeps its offset from the segment's start. A test should check that a late first picture lands at its pts and that the frames before it are empty.